Several lines in the command-line tool's sources run past the project's line-length limit, and one brace sits on its own line against the house style. Reflow them to fit the limit and match the rest of the code, changing no behaviour.

In readPort, byCom and byPath are declared in one long const bool statement. In downloadReadings, the request.idleMilliseconds assignment wraps at the equals sign, which still leaves a long second line. Both go past the column limit the project seems to enforce, probably a formatter setting of around 100 columns. The other command-line files have the same problems: long constructor and function signatures, long fail() messages, and an opening brace after parser_.parse on its own line. I am fixing the whole set together so the formatter's check passes everywhere.

This is a pure reflow. I am not splitting the bool declaration into two statements, and I am not pulling the idle value into a local variable. Both would change the code's shape for no reason. Instead I break lines where the formatter would break them. The semantics stay identical: the same clamp to at least 1 and the same decimalOption arguments (3 places, 3'600'000 max). A format check is the right guard here, not a new behavioural test, and the existing tests should still pass unchanged.